The screen-calibration code still uses the old opaque names: a session setter called setKsrn, a width field called Lscr, and a helper UsableKsrn. These names hide what the values mean. They should read as the display correction factor and the real screen width in millimetres. The Screen.ini file format must stay as it is.

ScaleSession::setKsrn already takes a parameter named displayCorrection and stores it in scene_.displayCorrection, so only the method name is opaque. The same holds elsewhere: the calibration struct's Lscr field is the real width in millimetres, and the geometry helper UsableKsrn sanitises the display correction. It falls back to 1.0 when the value is not finite or not positive. I will rename these to setDisplayCorrection, realWidthMm and UsableDisplayCorrection. Every caller goes with them: ScreenSize's constructor and calibrate, and the geometry computation, where the longer name forces the t expression onto a second line. The header comment about the "panel binding" I am simplifying to "the panel".

The on-disk keys Ksrn and Lscr in Screen.ini must stay untouched, because existing files use them. So only the C++ identifiers change, not the parser's key strings. I will update the tests that read .Lscr and the test comments that mention it. The tests still write Screen.ini with Lscr and Ksrn keys, and they should keep passing unchanged. That confirms the format is unaffected.